In the mask editor, "Import picture" opens the file dialog wherever Qt defaults to, not beside the document being edited. Users have to browse to the right folder every time. The dialog should start next to the document's file and fit in with how other file dialogs pick their start folder.

Today _FileImportPicture_Action uses fileChooser_ when a test has injected one. Otherwise it calls QFileDialog::getOpenFileName with only a parent and title, so no directory is given. MaskWindow has no idea which document it is editing. I'll give it a documentPath_ member with a setter. Whoever opens the mask window feeds it from the owner's documentPath(). That is a new virtual that returns empty by default, and the puzzle window overrides it with doc_.saveTo. The call sites that create MaskWindow still need a look so they actually pass it.

I'll use the shared helpers rather than computing a folder inline. dialogStartFolder(documentPath_) picks the start folder, and noteDialogChoice wraps the result, probably so the chosen folder is remembered. That keeps this dialog consistent with the rest of the shell. Edge cases are an unsaved document with an empty path and a cancelled dialog returning empty. The helpers must tolerate both, and an empty result must still skip takePictureFile. The injected chooser ignores the start folder, so a test should check the helpers directly: the folder comes from a document path, an empty path falls back, and a cancel is not recorded.